The tree's public header exposes far more than the engine uses. It declares the splay path stack and a `bigfloat` global, and it offers several overlapping operations: exact insertion, two look-ups by key, delete, reset and print dumps. Most of these serve only tests or debugging, and several operations are undocumented. `tree_reset` also frees records with `free()`, although the engine's records come from pools. I want the engine-facing interface cut down to what the engine calls, with each operation's contract written down. Test and debug helpers should move aside, duplicate operations should go, and there should be one shared order check that tests and debugging can both use.

Today the header declares `bigfloat`, the path stack (`stack`, `cstack`, `nstack`), `tree_insert_exact`, `tree_find`, `tree_first_at_least`, `tree_delete`, `tree_seek`, `tree_reset` and the two print functions, beside the operations the sweep relies on. Those are `tree_insert` and `tree_put`, the front's place-based link/unlink/descend and the schedule's depth-limited `tree_insert_leaf`, `tree_remove` and `tree_seek_leaf`. Several of the old entry points are now only ways around the leaf variants. `tree_seek` is `tree_first_at_least` plus a splay, and the comments on the leaf functions are written as "as tree_seek" or "as tree_delete", so a reader has to follow a chain of references to learn what they do. The path stack is marked as exposed for tests, which says plainly that the header mixes two audiences.

My plan is to keep the engine-facing header narrow and put the test and debug operations in a separate internal header that includes it. The tree's own source and the tests include that one instead. The alternative the code suggests is deleting everything unused, but `tree_find`, `tree_delete`, `tree_reset`, the print dumps and the path stack are still exercised by the tests and useful when debugging, so they move rather than vanish. Genuine duplicates do go: `tree_insert_exact`, `tree_first_at_least` and `tree_seek` each do what a leaf operation already does. The private `insert` then always quantises, so its `quantise` flag disappears.

`bigfloat` is raised, whenever an inserted key exceeds it, to one past that key. Probably nothing reads it any more, but I need to grep before removing it from the header, from `insert` and from `tree_insert_leaf`. `tree_reset` is more serious. It walks the list and calls `free()` on each record, yet the engine's records come from pools. It should instead clear each record's tree and list links, so that no stale pointer leads back into the emptied tree, and leave ownership with whoever made the records. I will also move the stray comment about linking beside the root so it sits above `link_beside` rather than `thread_beside`.

With the indirect comments gone, each remaining operation needs its own contract. `tree_insert` quantises and places the record first (pos -1), last (+1) or by subkey (0) among its key, making it the root. `tree_put` links after a given record, renumbers the run before it when keys match, and checks no order. `tree_insert_leaf` keeps the key exact. `tree_remove` checks the former neighbours and leaves r's own links stale. `tree_seek_leaf` returns the first record whose key is at least the given key, or null, and splays as the leaf insertion does.

The order checker currently lives in a test-only header and is compared against an empty string. I want it declared in the main header so debugging code can call it as well. It should return null when the tree and list agree and a message otherwise, optionally reporting the offending record, and its comment should state the invariant: list in (key, subkey) order, prev mirroring next, `up` naming each parent. The tests then change along with it. They own their records, since the tree frees none, through a fixture vector of `unique_ptr`, with `make` as a fixture member. The first-at-least test becomes a `tree_seek_leaf` test using `tree_insert_leaf`, with a depth limit large enough that small trees are never splayed. The check helper finds the head itself and prints the fault with the key and subkey it names.

The tests should pin down several behaviours. `tree_seek_leaf` returns null on an empty tree and the smallest record not below the key, including among equal keys inserted at either end. Reset leaves records intact with null links, and the tree empty. The order checker returns null for every well-formed tree the tests build. The engine side, with its front size counters and the new helpers for inserting a first arc and putting one back, also still needs a look to confirm it only calls what stays public.